Today the command-line extractor can only fill fields through a remote model that has an API key. Without one it cannot produce an answer, even though the project has rule-based extraction that works on this machine. A user running a model server locally also has to make up a key, and that key is then sent as authorization.

The wanted behaviour has three parts. With no model configured, the CLI falls back to the offline rules, reports "method": "offline" and prints a notice on stderr. The `--offline` flag forces the rules and makes no network request, even when a model is set. A base URL on the loopback counts as a configured model without any key and gets no Authorization header.

At present the extract command works from the resolved LLM settings, and resolveLLMEndpoint requires model, base URL and key all to be non-empty. When any of them is missing, the caller fails with missingLLMConfigMessage. So a run with no key stops with an error. A local server gets no key and is also refused. The offline rule reader does exist, since the app's services expose offlineExtract, but the CLI does not reach it on its own.

The question "is a model configured?" should be answered in one place, modelConfigured, shared by the CLI and the app. The rule is: a non-blank key, or a base URL that isLoopbackBaseURL accepts. I do not want the CLI to check only for the key itself, because then a local server with no key would fall back to the rules, even though it is a real model. The loopback check has to parse the host strictly. localhost.example.com, 127.0.0.1.example.com, a path containing 127.0.0.1, a scheme other than http or https and 127.0.0.2 must all fail. A scheme written in capitals and surrounding spaces must pass.

The CLI needs three behaviours. When no model is configured, it falls back to the offline reader, sets method to "offline" and prints 未配置模型，已使用本机规则抽取（不联网） on stderr. `--offline` always takes the rules, makes no request to the server and prints no notice, because the user asked for it. A loopback model with no key goes to the model, and the request carries an empty authorization. That means the HTTP client must leave out the header when the key is empty, which I still need to check.

The tests here pin down each case. With `--detect` on the source and no configuration, the template detected is 02.函件, and the fields 机构名称, 标题, 主送机关, 正文 and 成文日期 have their exact values. `--offline` together with a live server and a key leaves the server's request list empty. A model and a non-loopback URL without a key still fall back, with the notice, because a key is what configures a remote model. A loopback server with no key receives exactly one request with an empty Authorization, and the output says "method": "model".